The schema path browse button on the main parameter page builds its own folder dialog with its own options. Choosing a folder should behave the same everywhere in the desktop tools: directories only, no button for new folders, Hungarian texts.

Today `MainParamPage::OnBrowseSchemaPath` calls `QFileDialog::getExistingDirectory` directly. It passes `window()` as parent, the `kBrowseTitle` text, and the current `SchemaPath` field text as the start folder. It also sets `ShowDirsOnly | ReadOnly`, with a comment saying that ReadOnly drops the new-folder button. That choice of flags lives only in this page. Any other place that asks for a folder probably repeats it, or drifts from it. I want one shared folder browser that every page calls with a parent, a title and a start folder.

The page then needs only the result. An empty string still means the user cancelled, and we return before calling `model_.Edit`. The `QFileDialog` include goes away here. The shared helper has to carry the directories-only and read-only behaviour the page relied on. Other folder-picking call sites probably still need a look, so that they can move to the same helper.

A test should pin down:
- the dialog opens at the field's current text;
- cancelling leaves the model untouched;
- the dialog's own texts appear in Hungarian once the Qt translation is installed.